Two fault tests each save, clear and later restore the six proxy environment variables by hand before setting their own values. The two copies are identical and can drift apart. This should live in one shared test helper, so that a test only sees the proxy settings it sets itself and the environment comes back as it was afterwards.

Right now `TestFaults::network_faults` and `TestWindowFaults::failure_before_the_tool_ends_with_what_to_do` each carry the same block. It has an array of https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and a list of optional saved values that tells "unset" apart from "set to empty". The block unsets each variable, then uses a `qScopeGuard` that puts back the saved values or unsets them again. After that each test calls `qputenv` for its own settings. I'll move this into an RAII class next to `HttpsServer` and `StandIn` in the shared test support code, since those already manage process state the same way.

The class stores name/value pairs, so restoring doesn't depend on two arrays staying in step. It keeps the `qEnvironmentVariableIsSet` check, so an empty value is still told apart from an absent one. I make it non-copyable, because a copy would restore twice. A `set` method wraps `qputenv` with a UTF-8 value. That keeps the callers short and ties the setting to the object that will undo it. The header needs `<optional>` and `<utility>`. The `QScopeGuard` include can go from the faults test once it has no other use there. The tests should behave exactly as before.